Showing an HTML document passed as a string has no test coverage in the navigation suite. Nobody has pinned down which navigation events such a document raises, or what URL the host reports for it: the origin is about:blank, which the host reads as no URL. The engine's size limit is also untested. A document of exactly 2 MB should load completely. One byte more should be refused without starting any navigation, even though the command still reports success. Tests for these cases would keep later changes from silently breaking string navigation or moving the size boundary.

Command 3 passes a string to the engine as a document, and the command returns 1. The plug-in probably does not check the engine's reply, so that 1 says nothing about whether the document was actually shown. To test the behaviour I have to watch the navigation events and the page contents directly, using the existing Mark, NavigationEvents, Info and Eval helpers.

For a small document I expect the usual four events. NavigationStarting carries about:blank. SourceChanged, ContentLoading and NavigationCompleted all carry an empty URL, because the host treats about:blank as no URL. The navigation ID comes from the event list itself, as in the other tests. Info's URL should be empty as well, and the body text should come back through Eval, so the test checks content and not just events.

The boundary is the harder part. I build a document of exactly 2 × 1024 × 1024 bytes: a small body followed by an HTML comment padded with 'x'. Measuring the comment's data length from script proves that every filler byte arrived, so nothing was truncated. The same text plus one extra byte still returns 1, so the return value cannot show that it was refused. To show that nothing started, I take a mark just before sending the oversized text and then navigate to a freshly written file. The first event after the mark must be that file's NavigationStarting. If the oversized string had started a navigation, its about:blank event would come first.

I compare against Ansi(FileUrl(file)), matching how the other tests build expected URLs. The test needs no changes to production code. It fixes the event shape and the exact byte limit. It also records that the refusal is invisible through the command's return value, and I note that in a comment so nobody later mistakes that for a test bug.